The benchmark helpers only support one pattern. Each round resets, runs our side, resets, runs the reference, and the result is printed as a single line with a bare ratio returned. Benchmarks that collect their samples some other way cannot reuse that printing, and callers cannot get at the medians or the peak memory figures. Meanwhile each benchmark program keeps its own copy of the shell-quoting and run-or-die command helpers. I want these helpers shared. The result line should also show the round count and, where useful, labels other than "ours" and "reference". Callers should get the full figures back, not just the ratio.

Today Compare does everything at once. It loops `rounds` times, calling `reset` before each side, and pushes each sample's seconds into two vectors. It keeps a running maximum of peak_kib for each side. At the end it takes the Median of each vector, prints a fixed-format line with "ours" and "reference" hard-coded, flushes stdout, and returns only the ratio as a double. A benchmark that gathers samples differently gets nothing reusable. Examples are a benchmark that runs one side many times then the other, or one that compares two of our own configurations. Such a benchmark would have to duplicate the median and print logic. Callers who want the medians or the peaks for their own checks cannot get them.

I'll split the reporting out of the measuring. The new Report function takes two vectors of Sample and a target ratio, plus optional labels that default to "ours" and "reference". It computes the medians, ratio and per-side peak, prints one line, flushes, and returns a Comparison struct. The struct holds the rounds, both medians, the ratio and both peaks. Compare becomes a thin loop that collects Samples into two vectors and hands them to Report. Its interleaving stays as it is: reset, ours, reset, theirs. Keeping Compare's signature apart from the return type means existing call sites that ignore the result keep compiling. Any caller that used the returned double as a ratio now gets a struct and must read `.ratio`; I need to look through the benchmark sources for that. The printed line gains the rounds count and the labels; the rest of its format stays the same.

I prefer returning a struct over adding out-parameters to Compare. It keeps one definition of the summary and lets new benchmarks pass in samples from any schedule. The label defaults keep the common case unchanged.

Edge cases: rounds is taken from ours.size(), so if a caller passes vectors of different lengths the count only reflects our side. That is acceptable for a benchmark printout, but worth remembering. Empty vectors go straight into Median; I should check how Median handles an empty vector before relying on it. A zero median on the reference side would give an infinite or NaN ratio, which printf will show as-is. Peaks start at zero and take the maximum, the same as before.

Separately, Quote and Shell move into this header as inline functions in coffer::bench. Quote wraps a string in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. Shell runs a command through std::system and exits with status 1 after printing the command to stderr if it returns nonzero. The 7z extraction benchmark drops its private copies and picks these up with using-declarations. Its tree generation moves to a shared MakeTree in a separate tree header. Other benchmarks probably carry the same copies and should switch too. The header needs <cstdlib> for system and exit, and <algorithm> for max, if it doesn't include them already.

A test should pin down Median on odd and even counts and Report's fields for known samples: the peak maximum across samples, the ratio as ours over theirs, and rounds equal to our sample count. It should also check that Quote escapes an embedded single quote correctly.